While the animation runs, the projection window repaints its header lines (the day, the distance and the motion) on every tick. The digits churn faster than anyone can read them. Those lines should refresh about ten times a second, as the status bar's figures do. Everything else should still update every tick, and the whole header should refresh at once when the animation stops or the lesson is set directly.

Today ProjectionLiveArea returns one region that covers the header's lines, the planets and their labels. follow() repaints that region together with last tick's region on every change, so the header text is redrawn at the animation's full pace. To throttle only the header, I need its pixels as a separate region. So I split the header part out into ProjectionHeaderArea and declare it in this header file beside ProjectionLiveArea. I also change the comment on ProjectionLiveArea so it says the header lines are now excluded, along with the numbers.

The window then keeps header_ and a timestamp from an injectable MonotonicClock. It adds the header region to the update only when the pace is Now, when the lesson is not animating, or when at least 100 ms have passed. paintEvent should record header_ only when the event's region takes in the whole header. Otherwise a full repaint and a partial repaint would disagree about what the screen shows.

I also clip the live lines around the geocentric title so the title stays readable under them. A widget grab would paint the window whole, so tests should grab the screen instead. They should drive the clock so that the header, when it is due, matches the paint routine. They should also check that mid-animation the header lags until 100 ms have passed.